In the test DisabledCommandIsNotRunFromAnAccelerator, the lookup of the save and undo accelerator actions is written out twice as near-identical loops. That makes the test longer and harder to read than it needs to be. The goal is a compact test that checks exactly what it checks today.

Right now the test installs the main accelerators on a QMainWindow and gets back a list of QActions. It then searches that list twice, once for ID_FILE_SAVE and once for ID_EDIT_UNDO. Each search is a plain loop that keeps the last match and is followed by its own ASSERT_NE against nullptr. The save search and its shortcut check come before the undo search, so the steps are interleaved. The repetition hides what the test is for: a disabled command must not run from its key.

I'll put the search into one local lambda that takes a command id. It uses std::find_if over keys and returns nullptr when nothing matches. Both actions are then fetched up front and checked with a single ASSERT_TRUE on save && undo. One behaviour changes: if an id appeared twice, the old loop kept the last match, while find_if returns the first. The assertions only look at shortcuts, so this should not matter, but I'll keep it in mind. The Ctrl+S check, the check that undo has two shortcuts, and the trigger steps stay the same. The file probably needs <algorithm> included for std::find_if; I should check whether it already is.